A raw write to a settings file's window is copied in as-is, so it skips the check that refuses to put an AB model's boot word into recovery, even though set and load on the same window are refused. Separately, error messages can carry control characters from paths or arguments and break across lines. Writes should be judged like set and load, and every error should stay on one line, escaped the way show escapes text.

Right now apply builds the after-image from a Change and then, inline, compares it with the window, refuses an AB scheme with the recovery word, or copies it in. A write to a file goes through change(), which just memcpys the bytes with no judgement at all. I'll split the tail of apply into judge(window, after, n) so any window of n bytes (at least layout::formatted) can be judged. Then edit can build the after-image of a write and pass it through the same rule, rather than adding a second copy of the AB/recovery test in the command code. A write is still written when nothing changes; only a refusal stops it. For the refusal message, the bootcause and scheme fields the bytes overlap count as the given ones.

The fail() path needs escape, which sits in an anonymous namespace next to render. I'll move it out and declare it here, next to render, keeping the meaning from its old comment. Tests should cover these cases. A write that sets recovery on an AB model's file is refused. A write of identical bytes is still written. A failure naming a path that contains a newline prints as one escaped line.